The P0018 dialog, which reads an autonomous unit's memory over the direct cable, builds its own address, password, COM-port and file-path fields with a Browse button. P0019 and the backup-import dialog build near-identical controls themselves. Make these dialogs share one implementation so they look and behave the same.

The P0018 header today declares its own QLineEdit fields for address, password and file path, plus a QComboBox for the COM port, a "Parcourir" button and a private parcourir() slot. P0019 (MajCableDialog) builds the same "Paramètres de la centrale" and "Paramètres de communication" group boxes by hand, and ImportSauvegardeDialog has its own file box with browse, empty-name warning and QSaveFile write. I am moving these into shared pieces. CadresCable holds the unit and communication frames and exposes nom, adresse, mdp and com; P0019 builds it with m_cadres(this, true). CadreFichierTexte is a file frame with nomDonne() and ecrit().

In this header I include "update/ui/CadresCable.h" and keep m_cadres as a value member. CadreFichierTexte only needs a forward declaration because it is held by pointer, and the QComboBox and QLineEdit forward declarations go away. I drop parcourir(). The .cpp still needs its construction, layout and slots moved to m_cadres and m_cadreFichier. I also need to check which flag P0018 passes, since it probably has no name field. Tests should check that the empty-filename warning and the failed-write message still appear, and that the saved COM port is restored.